The fuzz harness for the VPN answer tables no longer builds. OwnColumns now prints its own table and checks the output for raw control bytes, but the two helpers it relies on, the one that captures a run's output through a private UI and the one that scans printed text for control bytes, are defined further down the file. The compiler rejects the calls because the names are not yet known at that point. The harness should compile again, with the helpers behaving exactly as they do now, so the fuzz runs can continue to check table output.

OwnColumns ends by calling CheckNoControls on the first element of whatever Captured returns for a run of table.Print. Both helpers sit inside the same anonymous namespace, but Captured is defined after OwnColumns and CheckNoControls after ShowDocument. OwnColumns is an ordinary function and Captured is passed a plain lambda, so nothing about the call is dependent. Unqualified lookup therefore happens where the call is written, finds neither name, and the translation unit fails to compile. ShowDocument comes after Captured, so its own use of it is fine today.

I could add forward declarations near the top, but a declaration of the Captured template has to repeat its signature, and that creates a second copy to keep in step. It is simpler to move both definitions up, just after kKinds and before CheckHidden. At that point their dependencies are already available: terminal::NewUI, base::Abort, fuzz::Violation and the standard stream and string headers are all used by the current bodies, so moving them should not need any new includes. With the helpers above every caller, OwnColumns and ShowDocument both resolve them, and nothing else in the file depends on the old order.

The bodies do not change. Captured still creates its own input and output streams, runs the callback, and turns base::Abort into the failed flag. CheckNoControls still removes the header's bold-on and reset sequences first, then treats a byte as a violation if it is below 0x20 and not a newline, if it is 0x7F, or if it is 0xC2 followed by a byte whose top three bits are 100, which is a UTF-8 encoded C1 control. That last test checks i + 1 against the length before reading, so a trailing 0xC2 is not flagged and cannot read past the end. Moving the code keeps all of that the same. I will leave the comments attached to the functions they describe.

The harness has to build again and produce the same verdicts. The main check is that the fuzz target compiles. After that, a short run over the existing corpus should report the same violations, or lack of them, as before the move. A table line containing an escape other than the two header sequences should still be caught in OwnColumns, now that the call actually links up.